Two plan optimisation passes forward a tensor's readers to another operand of the same shape. One bypasses a concat that rejoins a complete split; the other drops a single-input concat whose output matches its input's shape. Each repeats the same eligibility check and rewiring by hand, with small differences in how it is written. That makes it easy for the two passes to drift apart on when forwarding is allowed. I want one shared rule for this, so both passes forward readers under the same conditions and any later fix applies to both.

Right now `skipSplitJoins` and `narrowUnreadChannels` each decide on their own whether a concat's output can be bypassed. The conditions are the same: the output is not pinned as a requested output, it is its own root in `rootOf`, and every recorded use in `uses.users` actually reads it under that id and not through an alias. When the conditions hold, each pass rewrites every reader to point at the source. `skipSplitJoins` computes `outRoot` and also tests `out != outRoot`, so it indexes `pinned` and `users` by the root. `narrowUnreadChannels` indexes by `out` after checking that `rootOf` returns it. Once the root test passes these are the same thing.

I'll move this into one helper that takes the plan, a `Uses` snapshot, the tensor and the source operand. It returns false and changes nothing if any condition fails. Otherwise it rewires the readers and returns true, and the caller marks the concat removed. Checking every reader before rewriting any of them keeps the all-or-nothing behaviour both passes have today. The helper is a free function beside `alongChannels` and takes the `Uses` from the caller, not building its own. `skipSplitJoins` already has one and goes on to build a fresh `after` snapshot. `narrowUnreadChannels` builds one per candidate, as it does now.

There is one real behaviour difference to settle. `skipSplitJoins` copies only `tensor` and `value` into each reader. `narrowUnreadChannels` assigns the whole operand, so it also overwrites the reader's shape and any other fields. I'll follow the narrower form. That pass only acts when the input shape equals the output tensor's shape, so the reader's own shape probably already matches. I still need to look at what else `Operand` holds, such as offsets or layout fields, to confirm that keeping the reader's own values is right.

Tests should pin down three things. A split followed by a whole concat is bypassed, and a single-input same-shape concat is dropped. Neither is touched when the output is pinned, is not its own root, or has a reader that reaches it through an alias. In the alias case, no reader at all may be redirected, not just some of them. The existing tests for both passes should pass unchanged.